Addresses handed over from outside, by a second launch or an Open call, can grow the detail page's download link list without any limit. The list should stop taking new links once it holds its most rows. The caller should learn how many were added and how many were left out, so the user can be told.

Today addDownloadLinks takes the window and the links and returns a plain int, the count of new rows. It has no row limit, so a large hand-over keeps appending. I am changing it to take a maxRows bound and return an AddedLinks with the rows added and the new links left out. A link the list already holds is still only ticked, and it counts toward neither number. An explicit bound parameter keeps the limit visible at each call site, and this test can then pass the same desktop::kMaxLinkListRows the desktop hand-over code probably uses.

In this download-progress test only the signature matters. Two links go into a list that is far from the limit, so I pass kMaxLinkListRows, compare .added against 2, and include hand_over.h for the constant. A separate test should probably pin the edge: a list already holding maxRows rows adds nothing new and counts the rest in leftOut, while duplicates are still ticked.